The main window is gaining features that need choosers and dialogs our dialog layer cannot provide. Replaying a ride log needs a file chooser for CSV logs that starts in a chosen folder. Writing the tune sheet needs a save chooser for PDF files that adds a .pdf suffix, not .ign. Features that build their own modal dialog, such as History…, need to show it through the same layer so that tests can drive it without a modal loop. The existing parameter-file choosers and message boxes should behave as they do today.

Today `QtDialogs` only knows the ignition-parameter file: `openFileName` and `saveFileName` filter on `ParameterFilter`, and the shared `RunFileDialog` helper always sets the default suffix to "ign". A PDF save built on that helper would get the wrong extension. There is also no route for showing a `QDialog` that a feature constructs itself. Calling `exec()` directly in feature code would block the test fixture, so it has to go through `Dialogs`, the same way the message boxes do.

I'll give `RunFileDialog` a suffix parameter that defaults to "ign". Existing callers then stay unchanged, and `savePdfFileName` can pass "pdf" and a new `PdfFilter`. It still goes through `selectFile` for the suggested name, and the overwrite prompt still comes from `QFileDialog` as before. `openLogFileName` is different enough that I won't reuse the helper. The folder goes to the constructor as the start directory instead of being preselected as a file. The mode is `ExistingFile` with a "Ride logs (*.csv)" filter plus all files. It returns an empty string on cancel or when nothing is selected, otherwise the first selected file. No default suffix makes sense for opening.

In the interface, both new choosers get default bodies that fall back to `openFileName` and `saveFileName`. Fakes that don't care keep compiling. The test fake overrides `savePdfFileName` to record the suggested name, and `run` to count dialogs and hand each one to a callback. `Dialogs::run` itself just calls `exec()`, so it lives here with `<QDialog>` included, and the header only forward-declares `QDialog`. Tests should pin down that the tune-sheet command passes a sensible suggested name and honours an empty return as a cancel. They should also check that a History-style feature goes through `run` exactly once and that the callback can accept or reject it.